The consolidated report window has its own test hook for the save dialog: a function member on the form that tests and the benchmark replace with a lambda. Other windows answer their dialogs through the shared dialog port that tests script. This window should do the same, so the save-as question goes through the common file-question mechanism. Then the report tests can script the file answer, or a cancel, and check the suggested name the same way as elsewhere. The window should still offer the same Excel 97-2003 filter and the same suggested name in the work folder.

Today TfmConsReport::bSaveToExcelClick builds a suggested name from SuggestedFileName(rtl::Now()). If RunSaveDialog is set, it calls that with WorkDir and the name. Otherwise it calls QFileDialog::getSaveFileName with WorkDir joined to the suggestion and the "Excel(97-2003) *.xls (*.xls)" filter. An empty answer means cancel, and anything else goes through FileToWrite. RunSaveDialog is a public std::function that exists only for tests. The test Window struct keeps saveAs and suggestedName fields for it, and the benchmark sets it to return a fixed output path.

This form therefore has its own seam, while the project already has a dialog port with ctl::AskFile and TFileQuestion, which scripted tests can drive. I will use that. I set question.Save to true, put the single Excel filter in Filters, and set FileName to WorkDir plus '/' plus the suggested name. I continue only if AskFile returns true and FileName is not empty, so both a rejected dialog and an empty answer count as a cancel. FileToWrite then gets question.FileName, and replacing the extension stays its job. Once that is done I drop the QFileDialog include, add DialogPort.h, and delete RunSaveDialog and its comment from the header. The OpenSavedFile hook stays because it is not a dialog.

I am not keeping RunSaveDialog as a fallback beside the port. Two seams would let tests bypass the port and would leave the window built differently from the others.

In the test file I swap app/modal.h for common/dialogscript.h. Window gets a testutil::DialogScript member, declared before the form so it exists before the form does. I replace saveAs with a save(file) helper that scripts dialogs.File(file) and clicks bSaveToExcelClick. suggestedName becomes a method that reads the last FileAsked entry and returns only the bare file name through QFileInfo, since FileName now holds the full path. That needs <QFileInfo>. When nothing was asked it returns empty, which keeps the "no save dialog" check in the empty-journal test meaningful.

The cancelled-save test scripts CancelFile before the click. It still expects the suggestion to start with "ConsReport (", the form not to be accepted, and no .xls file to be written. The controller test now opens the report window through dialogs.Then<TfmConsReport> and no longer uses the modalEpoch/whenModal pair. I need to check that DialogScript handles modal forms that way. The benchmark has no script, so it gets a small scoped port whose AskFile fills in the output path and whose Exec and Popup do nothing.

The tests should show the following. A scripted file still produces the workbook, with the extension replaced. The suggested name is offered even when the user cancels. A cancel writes nothing and does not accept the form. When no instrument is checked, no file question is asked. The failure and retry paths still report errors and then save on the next try.